The temporary-folder test fixture is usable only by the platform tests, so the rule document tests keep their own copy of the same setup and teardown code. Any test suite should be able to share one fixture, and its folders should have a neutral name.

Today the fixture's SetUp makes a fresh folder in the system temp directory, named "zorvane-platform-" plus the pid and the test name. It clears any leftover folder first, and TearDown removes it, ignoring errors. RuleDocumentTest repeats all of this with a "zorvane-document-" prefix. Its static contents helper takes a full file path, while the shared fixture's contents takes a name. I'll give the prefix the neutral "zorvane-test-" and let RuleDocumentTest inherit from the fixture. It then calls contents with a plain name such as "mine.zvr". Folders should not clash, because tests run one at a time in a process and SetUp clears the folder first.

path() joins with the filesystem slash operator, so an absolute argument comes back unchanged. Callers that already hold a full path still work, and I'll document that in a comment. Every test that includes the header has to switch to "tests/support/TemporaryFolder.h". The build's include paths probably need a look too. A test should check that path() returns an absolute argument unchanged.